The main window opens at a fixed share of the screen, which is often too small for the larger forms, above all the channel editor. When such a form opens, its caption and first fields can sit off the left edge of the client area, and nothing can be scrolled into view. The bottom of a form that would fit can also end up below the area's edge. The window should open big enough for the largest form, or maximized when the screen is too small. It should also reopen where the user last left it.

Today the constructor sizes the window to the larger of 800 by 600 and three quarters of the primary screen's available area, then centres it. That size has nothing to do with the forms. The 800 by 600 floor can even exceed a small screen. `ChildForms::center` puts a child at half the client width minus half the child's width. For a child wider than the client, that left edge is negative, so the caption and the leftmost fields are out of reach. The top uses a third of the client height, falls back to 500 twips when negative, and is never checked against the bottom. So a form that fits can still open with its OK button below the edge. I am not relying on the MDI area's default scroll-bar policy, so I set both scroll bars to as-needed explicitly.

To size the window properly I need each form's real size. Hard-coding the channel editor's dimensions would go stale as soon as a form changes. Calling `sizeHint` on a free-standing widget misses the subwindow's title bar and frame, and that frame inside an MDI area differs from a top-level one. So I build every registered form: common data, channel data and the offset dialog. Each goes into a probe `QMdiSubWindow` in the area itself. I take the probe's size hint and delete it. The forms are built from a scratch `Document` with the start-up image, so measuring changes nothing the user sees. They get a prompter that never shows anything and just returns the default answer, or Ok/Cancel. Factories that are empty or return null are skipped.

`placeOnScreen` first tries to restore the geometry saved in settings, so a place the user chose wins. `AppSettings` needs a byte-array value under section "Window", key "Geometry" for this. The window also has to store its geometry when it closes. Without a saved geometry, I allow for a window-manager frame of 8 pixels plus the title-bar height, and bound the usual size by what remains of the screen. I grow it to hold the largest form plus the room the menu bar and toolbar need around the client area. If that cannot fit, the window maximizes.

`center` gets two clamps. The left edge never goes below zero. When the form's height fits in the client but its bottom would pass the edge, it moves up so it ends at the edge. A form taller than the client keeps the existing top rule and relies on the scroll bars.

Measuring runs the factories at start-up, so existing tests that count factory calls see extra ones. In `editorsAndCommandHook` the recorded calls should first show "SysData:LMD-470" and "ChanData" from the measurement, and then be cleared. The counters in `hotSpotGestures` and `childFormRefusingToCloseStopsTheCommand` need resetting after the window is made.

The new tests run on the 800 by 800 test screen. A 560 by 620 form must leave the window unmaximized with the opened subwindow inside the viewport. A 1100 by 840 form must maximize the window and show the vertical scroll bar. In both cases the window stays within the available area, both scroll policies are as-needed, and the child sits at non-negative coordinates. A form 300 pixels wider than the client must open at x equal to 0. Finally, a geometry of 40, 50, 700 by 500 set before a confirmed close must come back exactly on the next window, unmaximized.